Relative class path entries stop working when the launched application changes its working directory, because the runtime opens them lazily. Configurations also have no way to refer to the launcher's own location, and a "lib\*" entry isn't understood the way the java command reads it. The class path should hold up in all three cases.

Today the class path option is built from the ";"-separated class_path setting, or from the unpacked files. Each folder is followed by every archive below it, and then %NAME% references are expanded. Entries stay as written, so "app.jar" reaches the runtime relative. The virtual machine opens entries only when it first needs them. If the application has entered another directory by then (return_to_startup_dir), those entries resolve wrongly. So I make each relative entry absolute against the current directory at build time. An entry counts as absolute when it starts with '\' or '/', or has ':' as its second character. That covers UNC paths and "D:b.jar", which I leave alone. I also avoid doubling the backslash when the current directory is a root. If the current directory cannot be read, entries stay as they are.

For "folder\*" I reuse add_directory_archives with a wildcard mode. It takes no recursion and only ".jar" files, matching java's reading. In expand_variables, LAUNCHER_DIR and LAUNCHER_PATH come from executable_path and take precedence over any environment variable of the same name. Tests must pin the <cwd> prefixing, the untouched absolute forms, the launcher names overriding the environment, and the run tests' expected class path text.